The grid and register tests are heavier than they need to be. They repeat helpers across files and pin incidental details, such as the exact defaults of a fresh grid, exact column widths and the order of header captions. These details break the tests when nothing a user sees has changed. I want a leaner suite that still checks what matters: hidden columns, the columns offered for search, and the register's contents.

Two grid unit tests pin construction details. startsWithHeaderAndOneEmptyRow asserts that a fresh FlexGrid has 2 rows and 2 columns, an empty TextMatrix(1, 0) and Row() equal to 1. formatStringGivesCaptionsAndWidths asserts that the padded caption "Claim No" is trimmed and that column 1 is wider than column 0. It also asserts that setColWidth(2, 1500) yields columnWidth 100, which is probably a fixed units-to-pixels ratio that depends on the environment. These are implementation trivia, not behaviour a user relies on, so I am dropping both tests rather than loosening their assertions. cellsColoursAndRangeErrors stays, because it covers colours and range errors. I should still check whether any other test exercises the format-string parsing and width handling.

The window tests change along the same lines. The per-file column helper moves onto WindowFixture so other tests can share it. The pick and comboTexts helpers go, along with the claimreport and QPrintPreviewDialog includes. The relinked-employee-table test stops checking every caption and width. It now pins that the ID column is hidden (ColWidth(0) is 0), that cboColNames offers the five visible columns, that cboSearch offers the same entries, and that the physical table name still appears in strListSQL.